The texturize effect carries its own copy of the light-direction math: turning the angle parameter into a pair of per-pixel sample offsets scaled by the downsample factors, and nudging sample positions by those offsets without overflowing. Other stylize effects need the same light handling, and several effects repeat the same four-field popup-parameter setup by hand. These copies can drift apart, and a fix made in one is easily missed in the others. The light handling and popup setup should live in one shared place, and rendered output and parameter definitions must stay exactly as they are.

Today the effect builds its light offsets inline in RenderFrame. LightAngle adds 90 degrees to the Fixed angle parameter, folds the result into [0, 360) using a modulo for large values and a loop for negative ones, and converts it to degrees. The caller multiplies by kRadiansPerDegree, takes cosFn and sinFn from the host utilities, and scales x and y by the downsample ratios. It stores the negated pair in light[0..1] and the positive pair in light[2..3], as 16.16 values. TexturizePixel then samples the texture twice, at the tile coordinate moved by each pair, using Moved. Moved adds in 64 bits and clamps to the int32 range.

None of this is specific to texturing. Any emboss-like effect that compares two samples on either side of a pixel along a light direction needs the same angle folding, the same downsample scaling and the same saturating add. Keeping a private copy means each effect can treat angle wrap or downsampling a little differently. So I am moving it into a shared stylize header. LightOffsets takes the input, the angle value, a distance and the four-slot array. LitPosition replaces Moved. Here I pass a distance of 1.0, because this effect always looked exactly one pixel away, which matches the existing comment. Other effects can pass a different distance. That is why the helper takes one rather than hard-coding the unit step.

The shared helper has to match the old arithmetic. That means the +90 degree shift, correct folding of negative and very large angles, and the downsample numerator over denominator on each axis. It also means the same truncation toward zero when converting to 16.16, and the same sign convention, with sample a on the negative side and b on the positive side. If LitPosition does not saturate the way Moved did, coordinates near the int32 limits could wrap. That would be a visible change on huge offsets, so I need to check the header. In TexturizePixel I compute the second sample's coordinates after the first sampler call returns. This only changes when the values are computed, not what they are, because the sampler does not touch tx, ty or the light array.

The popup setup is a separate but similar duplication. Every popup parameter sets value, choices via EffectText, choiceCount and defaultChoice. SetPopup on the definer does this in one call, here with kTextPlacementChoices, three choices and kTile as both value and default. The definer probably holds the input needed to resolve the text. One other effect overwrites value to 0 right after calling SetPopup, deliberately, to keep its existing definition-time behaviour. So SetPopup evidently sets value to the default, and callers that want something else assign it afterwards.

Other effects that compute light offsets or define popups should move to the shared helpers as well, so the copies actually go away. For this file, kRadiansPerDegree, Moved and LightAngle become dead and should be deleted, not left behind. I also need the stylize header included. The checkoutParam call gets re-wrapped while I am here, with no change in meaning.

A test should pin the light offsets for a spread of angles: 0, 90, 270, values just under and over 360, negative values, and a large multiple of 360. It should do this at full resolution and under uneven downsample ratios, comparing against the values the old inline code produced. It should cover LitPosition at and beyond the int32 limits. It should also render a small layer with a tiled texture and confirm the pixels are identical. The popup parameters should report the same choice count, default and initial value as before.